The demo depository code that `zorasctl demo` uses has drifted from the project's clang-format style. Its column lists for the DOG table, some long calls and argument lists, a nested conditional for coupon interest and a few continuation lines are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over it therefore produces churn that hides real changes in review. I want the file brought to exactly what clang-format produces, with no change in behaviour, so that future edits show only meaningful differences.

Right now the TDepository class holds several hand-formatted spots that the formatter would rewrite. The DOG column list in the constructor is aligned in columns that don't match what clang-format computes. The VLN dollar-rate query, the interest rounding in the valuation code and the sfvp.Run argument list break earlier than they need to. The coupon interest expression is a chained conditional split in a different shape. The wanted calculation in the pool selection and the Schedule call for sales have continuation alignment that is off by a space or two. None of this is a bug. It is drift, probably from edits made without running the formatter afterwards.

The cause is simply that the file does not match what clang-format produces. The fix is to run the formatter and accept its output as-is, not to tweak the layout by hand to something I like better. The point is that a later run of the tool is a no-op, and that only holds if the text matches its output exactly. Hand alignment that looks tidier, like the old aligned ternary with padded "A" and "0" branches, would just be rewritten again on the next run.

I have to make sure nothing semantic moves. The DOG column list must keep the same strings in the same order, from IdDog through IdDogGot. Only the padding between entries changes. The sfvp.Run call keeps the same eleven values in the same order, repacked onto two lines. The interest conditional keeps its branches: obr_obr when sf_obr is "A", zero when it is "0", and otherwise the rounded (glv + revaluation) * obr_prc / 100 to two places. The formatter puts the "0" branch on its own nested lines, which reads a little oddly, but precedence is unchanged because the expression text is identical. The same goes for the funds_only/successor chain that decides how many securities go into the pool. Only the space after funds_only changes.

The same drift shows up in the neighbouring demo sources. There is the KPN column list and the long kpn.Run call in InsertSecurities, the optional_text lambda that runs past the column limit, and the declaration and definition of InsertDemoIndexAndTheoreticalValues. Those should be reformatted together so the whole demo tooling is clean in one go. The header comment for the reference data also needs its wording brought in line with what the demo actually inserts now, namely the complete coupon tables, price index and theoretical values. That comment change is prose, not layout.

The edge case to watch is string literals and the SQL text. The formatter must not split "SELECT Dan, Tcj FROM VLN ..." across lines, and it won't here, because the literal fits on its own continuation line. The query moves to its own continuation line intact. Any Slovenian text with non-ASCII characters, like the dollar fund name, must survive byte-for-byte. I'll check the encoding isn't altered.

For testing, there is nothing new to pin down behaviourally. The existing demo tests should pass unchanged. The most useful check is that two demo databases built on the same day before and after hold the same rows, since the generator uses a fixed seed. A clang-format dry run over these files should then report no differences. That last check is what actually guards against the drift coming back.